When the corner-case calculation applies, the extra results window always jumps back to the centre of the main window every time the calculate button is pressed. Users who have dragged it aside to compare corner results with the main form lose their placement on each recalculation. The window should open centred the first time, stay where the user put it while it remains open, and open centred again once a changed input has closed it. It also must not cover dialogs raised over the main window, and should come back to its place once they close.

Today `SetKoondjValues`, when `CaseOf(*ARVUT)` is anything other than `KoondjCase::Ordinary`, calls `KoondjPeida1()` and then `KoondjLisaForm->ShowCentred(this)` unconditionally. So any press of `Button2` recentres the window, even when it is already open and the user has just moved it. The first-open behaviour is right. The repeat-press behaviour is what's wrong.

The obvious fix is to call plain `show()` when the window is already visible. But I can't ask `isVisible()` after `KoondjPeida1()`, because hiding the result row takes the special window down for a moment too. The check would then always say "closed" and I'd recentre every time. So I record `open` before `KoondjPeida1()` runs. If it was open I call `show()`, which keeps its last position. Otherwise I go through `ShowCentred`. I also considered a "user moved it" flag on the form, but that adds state that has to be cleared in every path that closes the window. Visibility at entry already means exactly "it was open and hasn't been invalidated." An input that makes the results stale hides the window, so the next press opens it centred again without extra bookkeeping.

The dialog side is separate. A staying-on-top window would sit over a modal dialog centred on the main window. That covers the yellow-cells warning, the out-of-range warnings, and any other modal child. The window should hide while such a dialog is up and reappear at the same spot afterwards. It should also defer a `ShowCentred` call that comes in while a dialog is showing. I still need to check how `KoondjLisaForm` and `ShowCentred` handle this now, and that code probably needs work alongside this change. The restore has to respect one distinction. A warning that leaves the results valid, such as an out-of-range corner value in `qndEdit`, should bring the window back. A failed fit test should close it for good.

For edge cases: the window must stay put across an intermediate toggle of `CheckBox2` and a new `qndEdit` value while it stays open. A second press must not move it either. A stale `PdEdit` must close it, and the following open must be centred. After that reopen, `SigmaCLabel4` should show the recomputed value. There is also the sequence where an oversized `akaEdit` from a longer wall only trips the check once the corner is switched on. That must end with the "Vaata üle kollased lahtrid!" warning and the window hidden after events are processed.

The tests should pin down several things. First, the window is centred on open, checked as centre distance from the main window's frame centre with a small Manhattan tolerance of 4. Second, `pos()` is unchanged across repeated `Button2` presses. Third, it recentres after a stale-input close. For dialogs, a modal `QDialog` shown on the main window hides it, and hiding the dialog plus `processEvents()` restores it at the same position. Also, exactly one warning for the out-of-range corner still leaves it visible in place. A failed fit leaves it hidden. Calling `ShowCentred` while a dialog is up keeps it hidden until the dialog closes.

The test file needs `<QDialog>` included for the modal dialog.